Decoder ownership in the sound plug-in manager and the archive file-system manager rests on comments and hand-written deletes. Each record holds a raw decode-object pointer that it "owns", and AddDecoder takes a bare pointer with only a comment saying the manager deletes it. A caller cannot tell from the signature that it is handing over ownership, and an early return or exception can leak the object or free it twice. Ownership should be visible in the types and released automatically. Plug-in decode objects must still be destroyed before their library is unloaded, and lookups must keep returning plain non-owning pointers.

Today SllPluginRecord stores `SllDecodeObject* decodeObject` with an "owned" comment, and Destroy runs `delete record.decodeObject` and nulls it before calling FreeLibrary on the module. AddDecoder takes a raw pointer and stores it in a fresh record. LoadPlugin assigns the result of the plug-in's GetSllDecodeObjectFunc entry, and throws kSllPluginNoDecodeObject if that result is null. The archive side has the same shape: PluginRecord in FileSystemManager holds a raw ArchiveLoader pointer, and DestroyDecoder deletes it by hand. None of this ownership shows in the types, so callers such as the tests that pass `new PcmtDecodeObject` depend on convention.

I'll make the record field a unique_ptr and have AddDecoder take a unique_ptr by value. The transfer is then explicit at every call site (make_unique, or std::move out of MakeVfaDecoderRecord's record), and a null check still returns kSllNullDecodeObject or kDecoderNull. Ordering matters. In Destroy I keep an explicit reset() before FreeLibrary, because the object's vtable and destructor live in the plug-in's code. Leaving the cleanup to member destruction would not guarantee that order; in this struct decodeObject is declared before module, so it would even be destroyed after module. I'll keep the comment that says why. LoadPlugin uses reset() on the returned pointer, and the null check against the unique_ptr keeps working. I'm not adding a custom deleter. The plug-in object has been freed with plain delete all along, and I'm not changing that policy here.

The lookups FindByExtension, FindByType and FindDecoderByExtension return `.get()`, so callers still receive borrowed pointers. In Open, the comparison against `first` and the calls to attempt also use `.get()`. PluginRecord becomes move-only, so LoadDecoderPlugin has to push_back(std::move(record)), and the aggregate initialisation in AddDecoder moves the object in. Its header needs <memory>. RegisterPackDecoders and the test fixtures move vfa.decodeObject out. RegisterOggVorbisDecoder switches to make_unique. In CreateDecoder I can hold the stream in a unique_ptr while it opens, then release it at the end, because the decoder interface still returns a bare stream.

A test should show that adding a decoder and then unloading or removing it destroys the decode object exactly once. The existing DecoderSettings test should still register a decoder through make_unique and dispatch its assist function. A plug-in load that returns a null decode object should still report kSllPluginNoDecodeObject and leave no record behind.